Writing to the emulated registry is slow and can be unreliable. Every write re-reads and re-parses the whole hive file even when no other program touched it, so programs that write often to a large hive crawl. Changes by another process are spotted only by modification time and size, so a replaced file with the same time and size can go unnoticed. Waiting writers get no fair order, and the lock may not be usable by everyone allowed to write the hive. I want writes that skip the re-read when nothing changed, notice every real change, and take turns fairly.

Today `modify` creates a `QLockFile` next to the hive, with a stale time and a wait of 10000 ms each. It then sets `hive.loaded = false`, so `refresh` always opens and parses the entire file. After `QSaveFile` commits, it records `lastModified()` and `size()` from `QFileInfo`. That pair is also how unlocked reads decide whether to re-parse. A write therefore costs a full parse plus a full serialize. The change check is coarse, too: an atomic replace that keeps the same size and a modification time the check cannot tell apart looks unchanged.

The fix is to give the lock itself a write count. I'll use a `HiveLock` that keeps a generation number in the lock file and lets writers take turns in the order they ask. Holding the lock, `modify` compares the lock's generation with the one the hive in memory came from. It re-parses when they differ, or when the file's stamp no longer matches. After a successful commit it stores `generation + 1` in the lock and in the hive. When this process is the only writer, nothing is read or parsed before the change. I could instead keep trusting the file times, but that is the unreliable check I'm trying to get away from. Re-reading under the lock on every write is exactly the cost I want to remove.

For reads outside the lock I still need a file check, but a stronger one. `FileStamp` holds existence, device, inode, size, and modification and status-change times in nanoseconds, all from `stat`. An atomic replace gives a new inode, and an in-place edit moves the times. In the parse path I take the stamp with `fstat` on the handle I actually read, not from a separate earlier `stat`. Without the lock, `refresh` peeks the generation before opening the file, so the generation recorded is never newer than the contents parsed. At worst it is older, which only costs one extra re-parse on the next write. When the hive file is missing, the given generation is still recorded.

The failure paths get simpler. A change that answers anything other than Ok is now expected to do so before touching the hive, so I return its status without re-reading. I'll note this contract on `modify`, and the change lambdas probably need a look to confirm they follow it. Only a change that was applied but cannot be saved has to be dropped from memory. That covers three cases: the hive is not writable, the save fails, or the `stat` after commit fails. They share one `dropChange` step that re-reads with the held generation and answers AccessDenied.

The lock file needs permissions that let anyone who may write the hive also lock it. `lockFileMode` takes the hive's read and write bits and always adds owner read and write, so a read-only hive can still be locked once it is made writable again. When the hive does not exist yet, the mode is 0; how `HiveLock` treats that still needs checking. In the header I'll replace the `QDateTime` include with `<optional>`, give `refresh` its optional generation parameter, and update the class comment. Since writes still rewrite the whole file, the serialize and parse paths in `RegistryFile` should get cheaper too. That means a fast path in `normalizePath`, view-based hex parsing, and writing hex lists directly into the output text.

Tests should pin down several things. Two registry instances on one folder writing in alternation must both see every write. A file replaced behind the registry's back with the same size must be noticed. A change that fails, or a read-only hive, must leave memory equal to disk. Repeated writes from a single instance must still round-trip correctly. The case where another holder keeps the lock past the 10000 ms `kLockStall` should answer AccessDenied.